The book form's lend and receive date pickers lose stored dates they cannot display. Saving the book writes the picker's own date over text such as "some day". Tab also stops on each part of the date. Enter in the notes adds a line instead of saving. Stored dates should survive saves unless the user changes them.

Right now BookEntry holds lendDate and reciveDate as QDate. The form's datePicker helper builds a QDateEdit set to today's date. showEntry only calls setDate when the stored date is valid, and entryFromBoxes always reads dtLend->date(). So an invalid or out-of-range value is silently replaced by whatever the picker happens to show. The fix is to carry the stored text through unchanged. BookEntry fields become strings, and I add a DatePicker widget that keeps the text it was given by showStored. Its storedText returns that text until the user picks a day. A picked day is stored as "yyyy-MM-dd". The picker also needs to pass Tab on to the next control. The form's header switches its forward declaration and members to DatePicker.

This unit test must now compare lendDate and reciveDate with strings like "2013-04-05" rather than QDate values. The form tests need to pin three things. The text "some day" and an out-of-range 2005 date must survive an unrelated edit. A picked 2030-01-02 must be stored. Tab must go dtLend → dtRecive → btnUpdate. Separately, an event filter on txtNotes makes Enter click the save button when it is enabled, while Shift+Enter or Ctrl+Enter inserts a newline. A test should check the resulting description "first\nsecond".